Every driver call that talks to the scanner, such as the NVM read/write/init/test/check calls, SetNVRAMValue, the power-save and power-off timers, SendEdgeData and SetMemberOfStructure, has to refuse while a page is open and then fail cleanly if the device is not open. Today each call repeats this guard by hand and types its operation name twice. That invites drift: a new call can skip the refusal, or report under a mismatched name. The guard should be expressed once and shared, with identical behaviour and error reporting for callers.

Each of these OVAPI_Driver entry points starts the same way. It calls RefuseWhilePageOpen with its own name and returns FALSE if that reports a refusal. It then calls Engine with the same name and returns FALSE if the result is null. Only after that does it do its real work. RefuseWhilePageOpen begins by checking m_bStartScan_Started. Engine records the "device not open" error when there is no engine. The order matters. When a page is open, Engine is never reached, so the refusal error is the one the caller sees and nothing overwrites it.

The trouble is only that the guard is copied. It appears in the NVM calls in this file and in the power-time and edge-data files, and each copy repeats the string. Nothing stops a future device call from taking Engine alone and quietly running during an open page. Nothing stops the two strings from drifting apart either. I want one protected member, declared next to Engine and RefuseWhilePageOpen in the class, that runs the refusal first and then fetches the engine. It should return null with the error already set in either failure case, so every caller keeps its existing single null check and FALSE return.

I could fold the page-open check into Engine itself, but I won't. Engine is probably also used by calls that are meant to work while a page is open, including the scanning path itself, and those would start refusing. A macro would also remove the repetition, but it hides control flow and gives nothing a member function doesn't. A separate helper leaves Engine's meaning untouched and makes the choice explicit at each call site: a call that touches the device asks for the guarded form.

The edge cases are the two failure orders. With a page open, the helper must not call Engine at all, so the refusal error stays intact. With no page open and no device, it must return Engine's null unchanged. Each converted function still checks its own arguments, such as a null pNvmData or pdwOk, after the engine is obtained, exactly as before. That ordering of errors stays the same. The conversions span this file, the file with SetPowerSaveTime and SendPowerOffTime, the file with SendEdgeData and SetMemberOfStructure, and the header declaration. I still need to look over any remaining direct callers of Engine and RefuseWhilePageOpen, for example around NVRAM_Write_NVMDATA_WithVerify, to decide whether they belong to the guarded group or correctly stay as they are.

A test should cover three states for each converted call. While a page is open, it returns FALSE and reports the page-open refusal rather than a device-not-open error. With no page open and no device, it returns FALSE with the device-not-open error. With the device open and no page in progress, it behaves exactly as before. Checking that the recorded operation name matches the called function would also catch mismatched strings.